An unattended update that meets a file no mirror has never finishes. It keeps asking the mirrors for that file with no end, so a scripted run hangs and the operator never learns which file is at fault. Unattended runs should give up on such a file after a bounded number of rounds across the mirrors, set by `--retries`. They should still install every other file, then exit with a distinct code and name each file that was not delivered. A run stopped by SIGTERM should also end with its own code and report how many files were done.

The updater test for a SIGTERM in the middle of an install now asserts of the exit code only that it is below 128. That proves the process was not killed by the signal, but it says nothing about how the program ended. The engine tests describe the download path as retrying a missing file without end. The retries now wait longer after each failure, and a mirror's health decides whether it is ready and where it sits in the draw. That suits an interactive session where someone can quit. An unattended run has nobody to quit it, so one missing archive keeps it alive forever.

I want the unattended path to count rounds per file against `--retries` and to stop asking once the limit is used up. The file should not simply be dropped on its first 404. A mirror may be briefly broken while the other serves the file, as in the engine test where the file fails on `/one/` and then comes from `/two/`. At the end the run should report "No server delivered N files:" followed by each relative path indented. It should exit 5 and must not print "Installation Complete!". A run that is stopped should exit 6 and print a line saying how much of the total was done, such as "of 41 files done." That way scripts can tell an interrupted run from an incomplete one.

The new test pins this down. It publishes a release with `a.txt` and `zz/missing.txt`, and both mirrors lack the zip for the missing one. It runs with `--unattended --accept_eula --retries=2` and DISPLAY unset. It checks for exit 5, the exact report text, the absence of the completion line, and that `a.txt` was still installed. It also counts 404 requests for the missing archive in both access logs and expects a total of 4, which is two rounds across two mirrors. The request path goes through a space-to-%20 step to match how nginx logs it. For the stop test I tighten the assertion to exit 6 and require the progress line.

I still need to check how the round count interacts with the per-server waits: a round should mean each mirror asked once, not one attempt. A fixed count of 4 requests would catch both over-asking and giving up too early.